The test that kills the server in the middle of an export is unreliable. It polls the output folder and sends SIGKILL whenever it happens to notice writing, so the kill lands somewhere different on each run, and a fast export can finish before it is seen at all. We want kills during an export to land at chosen, repeatable points. Those checks should confirm that the user's previous file survives unchanged and that nothing is left beside it.

Right now KillDuringExportKeepsThePreviousFile in the LargeExportServer fixture writes a known "previous" archive. It starts ExportFile asynchronously and spins for up to 120 seconds. It stops spinning once the output directory holds more than one name or the archive's bytes have changed, and then it calls ::kill with SIGKILL on server.Pid(). So the kill point depends on scheduling. The test also fails outright with "the export ended before it was seen writing" when the export is quick, and a single random kill point says little about the other points. The test server's cancel trigger already fires at the (checksAfter + 1)th cancel check, so it can also carry the kill and land at the same place on every run.

The export-failure tests are gaining that: a count of the cancel checks after the destination's new file is opened, and a run that is killed at a given check and then restarted. Those tests can step through every check and assert that the user's file is intact and that no stray file sits beside it. That makes this polling test redundant, so I am dropping it here together with the <csignal> include it alone needed. The remaining includes, such as <future> and <chrono>, probably still serve other tests and need a look before anyone trims them.